The pattern library has no way to feed a thumbnail view. The tree look-ups list patterns one class at a time, or the recycle bin, and none of them report a pattern's stored width and height. A thumbnail panel needs every pattern outside the recycle bin in one list, in id order, with its size, so it can lay out cells before it loads each front face. The lists must not keep a database read open while faces load and events are processed, because an open read would block every save.

Today ReadPictures fills a LibPicture from four columns: id, class_id, name and Deleted. ListPictures, ListRecycleBin and FindPicture each spell out that same SELECT text separately. The picture table already has width and height columns, and SavePicture writes them from the bitmap, but no look-up reads them back. The struct is also gaining width and height fields that default to 0. So the reader and every query need two more columns, and a new query has to cover all non-deleted patterns whatever their class.

I don't want to edit the column list in four places and risk one query falling out of step with ReadPictures' positional intAt calls. I'll put the column list in a single constant, kPictureRow, that ends just before the WHERE clause, and build each query by appending its own WHERE/ORDER BY to std::string(kPictureRow). That couples the column order to the reader through one string next to ReadPictures. The new ListAllPictures filters on Deleted = 0, orders by id and returns the whole vector. The statement is finalized before anything else runs, so the caller can load each front face with GetFaceBitmap afterwards while letting events through, and no read stays open.

For the edge cases: a copy doesn't carry width and height, and neither does a row written before sizes were stored. Those probably come back NULL, and intAt probably maps NULL to 0, which matches the "never stored" default. I should confirm that in SqlStatement. Existing tests that compare whole LibPicture values will now see real sizes, so the upgrade test's old row and the deleted-pattern save test need their expected values updated to the stored dimensions.

The test should pin down three things. ListAllPictures returns the patterns of no class and of classes together, skips the recycle bin, and keeps id order. A width and height set on one row show up on it, while other rows stay 0×0. FindPicture returns the size as well.